The print error dialog code still uses the old Delphi-style names: the `T`-prefixed report header and settings types, their capitalised fields (`FileName`, `FileTime`, `PrintByOne`), and capitalised helpers such as `BindButton`, `ApplyFormLook` and `DeleteReportEx`. The rest of the project is moving to Qt-style names, so this code has to follow or it will no longer build against the renamed types. Bring the dialog and its print-error helpers in line with the new names. Keep the behaviour exactly as it is: delete, skip, retry, run-state broadcasting and reprint queue handling must not change.

This file holds the print error dialog `TFormErrMsg` and the free functions `BroadcastRunState` and `ShowPrintError`. Today they take the report as a `TLstObj` and read its `FileName` and `FileTime`. The constructor and `FormCreate` take a `TAppSettings`, and `BroadcastRunState` reads `controller.Settings.PrintByOne`. The constructor wires its three buttons with `BindButton`, `FormCreate` calls `ApplyFormLook`, and the delete action goes through `DeleteReportEx`. The anonymous `skipEntryFor` builds a `SkipEntry` from the report's name and time stamp. If the header was never read and the stamp is 0, it falls back to `platform::findFile` for the file's own DOS time.

The need comes from outside this file. The project is renaming its core types and helpers in one sweep. The report header becomes `ReportHeader` with `fileName` and `fileTime`, and the settings struct becomes `AppSettings` with lower-camel fields such as `printByOne`. The small UI and report helpers become `bindButton`, `applyFormLook` and `deleteReportEx`. The settings dialog, the CLI's `settings` command and its `printReport` are all moving the same way. Once the header and helper declarations change, every use here stops compiling, so this file has to be updated together with them.

I am keeping this a pure rename. Every signature and call site maps one-to-one onto the new name, with no change to logic, argument order or ownership. `SetReport` still stores a non-owning pointer and refreshes the actions. I could also rename the dialog's own members (`SetMessage`, `SetReport`, `FormCreate`) and the class itself now, as other dialogs are being renamed. But those names are part of this dialog's interface, and their callers probably live elsewhere. Renaming them here would widen the change past what the type renames force, so I leave them as they are for now.

The edge cases are all about keeping behaviour identical. In `skipEntryFor`, the zero-stamp fallback must still read `fileTime` first and only ask `findFile` when it is 0. In `BroadcastRunState`, a run request must still be suppressed only when `run` is true and `printByOne` is set, while a stop request is always posted. In `ShowPrintError`, the reprint queue search must still compare `entry.Path` against `report.fileName` case-insensitively under `QueueLock`, and clear `Taken` only on the first match. `actDeleteExecute` still runs the delete under the hourglass cursor with `events::FromErrorDialog`.

The header for this dialog needs matching edits. The forward declarations change to `class ReportHeader` and `struct AppSettings`. The constructor, `SetReport`, `Report()`, `FormCreate` and the first `ShowPrintError` overload change their parameter types, and `m_report` changes type too. The comment on `BroadcastRunState` should name `printByOne` so it matches the field. `TDataModule1` and `TPrnObj` keep their names in these lines. Any remaining uses of the old names elsewhere, for example in the main window or the print worker, still need a look before this builds cleanly.

Since nothing should change in behaviour, tests should pin down the existing results rather than anything new. A skip entry for a header with a zero time stamp should take the file's DOS time, and one with a non-zero stamp should keep it. `BroadcastRunState(true, …)` should post nothing while `printByOne` is set but should still post when `run` is false. After `ShowPrintError`, a queued reprint entry whose path differs from the report's name only in letter case should have `Taken` cleared. If the build passes and these checks hold, the rename is complete for this file.